The Modbus TCP server hands each framed request to the bridge as raw bytes. Every consumer then parses the MBAP header and PDU again by itself: unit id, function, transaction id, address (including the reduction of direct addresses above MB_DIRECT_OFFSET) and quantity. This duplicates work and invites inconsistencies. The server's operation table also still carries client-side operations it never uses. The bridge should receive each request already decoded once, in one agreed form. A caller that wants the raw frame bytes must still be able to get them, and existing code that registers a raw-bytes handler should keep compiling.

Today `dispatch_frames` cuts a complete frame from a client slot and calls `onRequest(&s->ctx, fd, frame, len)` with the poll's own buffer. Everything after that is left to the callee. `buildGwCmd` reads the unit id at `h - 1` and the function at `h`, takes the tid from the first two bytes, reads the address, subtracts `MB_DIRECT_OFFSET` when it is larger, and reads the count. `onRcvMbRequest` does its own length check and unit-id read. The same header is probably parsed again further down the reply path. Each of these places decides for itself how a short frame or a direct address is treated.

My fix is to decode the frame once, at the point where the server has just cut it, into an `MbRequest`. That record holds the frame pointer, length, socket, transaction id, unit id, function, address, quantity, the direct flag and the register address. I then pass a pointer to it. `RequestCallback` becomes `(ctx, const MbRequest *)`. The frame still points into the poll's buffer, so the lifetime rule stays as it is: anyone who parks a request copies the bytes.

I could have kept the old callback and offered a decode helper for callers to use. That would leave the duplicate parsing in place, so I will not do it. I also need a path for a caller that really wants bytes. For that I keep a second member, `onFrame`, with the old `(ctx, socket, frame, length)` shape, and `dispatch_frames` calls whichever one is set. Both constructors funnel into one internal `server_new` that stores both pointers, with one of them null. The header gets a constrained template overload of `mb_tcp_server_new` that forwards any `FrameCallback`-convertible argument to the frame variant. That way existing raw-bytes registrations keep compiling. When the bridge's handler name is overloaded with both shapes, the non-template `RequestCallback` overload wins. The bridge's raw-bytes `onRcvMbRequest` becomes a thin wrapper that decodes and calls the new overload.

Edge cases come next. A frame too short for a unit id and function makes `mb_decode_request` return -1. In that case only frame, length and socket are set. In dispatch I still hand that record on, because the reply path is what refuses truncated frames. Missing address or quantity bytes leave those fields at 0. For FC 5 and 6 the quantity field carries the written value. So `buildGwCmd` must derive the coil state from the high byte of `quantity`, where it used to read `request[h + 3]`. It must also use `registerAddress` for the node key rather than redoing the offset arithmetic. The check that the slot was not closed during the callback stays as it is.

While I am here, I will strip the backend table down to what the server uses. That means dropping `setUnitId`, `build_request_basis` along with the global `g_requestTid`, `replyTransactionId`, `receiveRequest`, `receiveBytes`, `verifyFrame`, `matchConfirmation`, `connect`, `close`, `select` and `release`. The matching `tcp_*` functions go too, as does the `sys/select.h` include in the header. Removing `tcp_close` means nothing calls the close hook with the context already locked any more, so that comment needs to say so. Any remaining use of those table slots elsewhere in the project still needs a look before this builds.

Tests should pin down several things. A decoded FC 3 request carries the right tid, unit, function, address and quantity. A direct address sets `direct` and reduces `registerAddress`. FC 5 keeps its value in `quantity`, so a gateway command still writes the right coil state. A short frame yields -1 with only frame, length and socket populated. A server built with a raw frame handler receives the exact bytes and length, and only one of the two callbacks ever fires.